The test fixture that launches Xvfb builds the display name by concatenating a colon literal with a converted number, and with some compiler and optimisation settings that expression probably draws a warning, which breaks builds that treat warnings as errors. The fixture should compile cleanly and pass the same display name.

Each attempt in the loop picks a display number from the process id and the attempt index, then passes ":" plus std::to_string(number) straight into the argument vector for Xvfb. The resulting string is fine. My understanding is that some GCC versions give a false warning on std::string concatenation that starts with a literal, but I still need to confirm that this is the warning being hit. Rather than silence the warning project-wide or restructure the vector, I format the name into a small local char buffer with std::snprintf and pass that.

The number is 100 plus a remainder modulo 800, so it has three digits. A 16-byte buffer holds the colon, any int, and the terminator, so truncation cannot occur. I still need to check that <cstdio> is included where std::snprintf is used. The existing tests already cover this: Xvfb must still receive a display argument of the form ":N" that matches the number, and the display must still come up through -displayfd.